The level view colours some object labels wrongly. The renderer expects each pass to begin in whatever foreground colour the previous pass left, so the first ordinary label after the small grid should use the button-text colour. The surface instead starts every redraw with a fresh colour. A second problem: keys pressed in the popup list that the list itself does not handle, such as Delete, reach the surface and trigger its actions, for example deleting an object. Labels should colour consistently, and keys meant for the popup should stay there.

Today `LevelSurface::Redraw` builds a new `QtCanvas` over the picture on every call and hands it to `RepaintView`. The canvas therefore starts each pass in its own default foreground, not the one the last pass ended with. The renderer does not set a colour before every label. It writes the first ordinary label in whatever foreground is current, which after the small grid is the button-text colour. With a fresh canvas each time, that carry-over is lost and labels come out in the wrong colour.

I could keep one canvas alive between redraws, but the picture can be replaced and the font size follows the zoom. So I'll keep only the colour: a `foreColour_` member that starts at `Colours::Black`. I set it on the canvas before `RepaintView` and read it back afterwards. This probably needs setter and getter calls on `QtCanvas`, and I should check they exist. The header needs `util/rgb.h` and a read accessor so tests can inspect the value.

For keys, the popup is a `QListWidget` child of the surface, so key events it ignores travel up to `LevelSurface::keyPressEvent`. There Delete emits `DeletePressed`. I'll return early to the base handler whenever `window()->focusWidget()` is not the surface itself, which leaves those keys unhandled.

Tests should pin label colours after the grid:
- Small grid with two objects: button colour first, then black.
- Screen grid only: black.
- Small grid with a sprite first: the sprite's colour, then black.

A surface test could also check that Delete pressed in the popup emits nothing.